The bench camera state keeps two nearly identical get/set paths, one for video proc-amp properties and one for camera-control properties. They differ only in which range table and stored array they use, so any fix has to be made twice and the two can drift apart. I want one shared path that keeps today's results for both kinds.

Today CBenchState has GetProcAmp/SetProcAmp and GetCameraControl/SetCameraControl, and the range code has ProcAmpRange and CameraControlRange. Each pair repeats the same steps: take the lock, look up the range with missing_ applied, return false or E_PROP_ID_UNSUPPORTED when it is null, reject a bad setting through ValidSetting with E_INVALIDARG, then store. On Auto it keeps the last manual value. I plan to add a small family enum and a single range lookup, plus a private helper that picks procAmp_ or camera_. I prefer this over a template or a second class because the arrays differ only in length, and the range lookup already checks bounds before any indexing. The shared store compares against VideoProcAmp_Flags_Auto for both families, so I must confirm it equals CameraControl_Flags_Auto.

The callers, probably the proc-amp and camera-control interfaces, also need moving to the new calls, and ResetLocked should use the merged lookup. Tests should pin down, for each family, that the family-wide missing switches and the single ones (gamma, exposure) make Get return false and Set return E_PROP_ID_UNSUPPORTED. They should also cover out-of-range property indexes, E_INVALIDARG for bad values or flags, and Auto keeping the previous manual value.